The check for ASCII letters is written out twice: once in the reading composer and once in the word-table lookup. Both copies have to agree on what counts as an English word. If one changes and the other does not, the composer and the table would split words differently. There should be one shared definition that both places use.

The composer has its own file-local isAsciiLetter, meaning a to z or A to Z. It uses this test in three places: when startsNegativeNumber decides whether a minus follows a word, when step tests whether a character starts a word, and as the predicate handed to runEnd to find where an unknown English word ends. The table lookup has the same helper, used so that an entry beginning or ending with a letter matches only a whole word. The two must agree. Otherwise a run that the composer keeps as written could be cut at a different place from where the table treats it as a whole word.

I plan to put a single inline isAsciiLetter in the table's header inside the kana namespace, document what it means there, and delete both local copies. The composer then calls kana::isAsciiLetter at all three sites. The function is inline and the definition does not change, so behaviour should stay identical. Existing tests for whole-word matching, unknown words kept as written, and "-5" versus "a-5" should keep passing. A separate new test is probably not needed.